The `get_page` and `get_section` template globals are registered with two near-identical lambdas. Each one reads the URL argument, returns undefined when there is no URL, and otherwise probes its own URL-keyed snapshot. Separately, the "does this text need the shortcode pass" check is written twice, once in the shortcode module and once in the page-building code. Each duplicate has to be kept in step by hand, and a fix applied to one copy can easily miss the other. I want one definition of each, with template-visible behaviour left unchanged.

Right now `register_lookup_globals` copies `pages_by_url` and `sections_by_url` out of the snapshots and captures each in its own lambda. The two bodies differ only in which map they search. Both call `read_url_arg`, pass its error through, return an empty `jinja::Value` when no URL was given, and otherwise do one `find`, returning the stored value or undefined. I plan to move that body into a small file-local factory in an anonymous namespace. It will take the shared pointer to the const map by value and move it into the returned `jinja::Function`. `get_page` and `get_section` then each become a single call to it. `related_pages` keeps its own `by_path` capture because its logic is different. The lookup is still one exact probe with no URL normalisation. Errors from argument reading still propagate, and a missing argument still gives undefined.

The shortcode check has the same problem. The shortcode module has a private `needs_site`, and the page-building code has its own copy that tests for "{{<", "{{%" and "(@/". I'll rename the private one `needs_shortcode_pass`, take it out of the anonymous namespace, declare it in the shortcode header with a short comment, and delete the copy in the page code, which will then use the shared one. The page file probably already includes that header, but that needs a check. A test should confirm that get_page and get_section still return the right entries, return undefined for absent or missing URLs, and that each searches only its own map.